The engine push benchmark doesn't tell us whether the preview view is drawing frames while the stream is pushed. In the benchmark nobody looks at the preview, so any frames it draws are CPU and GPU spent for nothing. That cost stays hidden inside the per-frame numbers. The benchmark should report how many preview frames were drawn during the run and say plainly that no view shows them. The side-by-side table should also show how many camera frames the chain dropped. Then a reader can judge the CPU figures without digging through each run's log line.

Right now engineChild collects the thread times and the camera counters (framesReceived, produced, dropped), writes them into a JSON object and prints it. BM_EnginePush in the parent parses that JSON into a Row. It prints a long per-run summary line and the per-group CPU breakdown. At the end, printTable lays out every row side by side. Nothing in this path counts the preview. If the session's preview view keeps rendering, that work lands in the thread CPU totals and can't be told apart from the push itself.

The preview view already exposes its GL view, and that view has a framesDrawn() counter. So I can read it in the child right after the thread times are taken, next to the camera counters, and pass it through the JSON as "preview_drawn". The session may have no preview view at all. In that case I report zero rather than dereferencing a null pointer, so the read is guarded on session->previewView(). I don't want a sentinel for that case in the JSON. Zero drawn frames is the honest answer when there is no view, and it keeps the parsing path uniform.

On the parent side, Row gets a previewDrawn field next to cameraProduced and cameraDropped. It defaults to -1, like those two, so rows that never came from an engine child stay visibly unset. It is filled through the same number() helper as the other counters, with the same long cast. The per-run line gains the count with a short note that no view shows these frames. That note matters: otherwise a reader might take a nonzero count as a normal part of the push rather than waste. I have to keep the printf arguments in the same order as the format string. The new %ld goes between the dropped count and the kbit/s figure, and a mismatch there would print garbage silently.

For the summary table I want the chain's dropped frames as a final column. Dropped frames explain why a run's frame count or fps is lower, and they currently only appear in each run's line. Adding a column means widening both the header and the row format together. To keep the row readable I narrow the "x peak" field from 9 to 7 and give "sock ms" 8, with the header using the same widths so columns still line up. cameraDropped is a long, so the column uses %ld. For non-engine rows it prints -1, which reads as "not measured" and is acceptable.

I leave the preview count out of the table. It is a diagnostic for the engine runs, and the per-run line is enough there. The table is already wide, and the peers it compares against (the CLI runs) have no preview at all.

To test, run the engine benchmark and check three things. The child's JSON carries preview_drawn. The per-run line shows a plausible count, zero if no preview view exists. The table's header and rows stay aligned, with the dropped column matching the per-run "dropped by the chain" value. A session built without a preview view should still run and report zero rather than crash.